The match-and-replay test keeps its own menu-driving helpers and its own chase-and-slash battle script. New tests for the real two-player and arcade select screens need the same tools and must also work side 1's pad, which they cannot reach today. These helpers should be shared.

Today `BattleRun` keeps `Press` private and only uses it inside the battle to feed the script's buttons to each side. The key-tapping loop (tap, check, run a frame, up to a frame limit), the run-until loop, the 199-frame countdown constant and the chase script all sit inside `MatchAndReplayTest`: the first two as protected fixture members, the constant in an anonymous namespace, the script as a lambda. None of these depend on the fixture beyond `run.scene()`. I am moving the two loops onto `BattleRun`, where they call `harness_` directly, and declaring `kFirstFreeBattleFrame` and `ChaseAndSlash` in its header. That way any test can reach a battle and fight it the same way without copying code.

The select screens now read `buttonStates[side]` for both sides, so keyboard taps, which probably reach only side 0, are not enough. I am making `Press` public so a test can hold buttons on either pad until the next call. The script keeps its exact behaviour. Side 1 and frames before the constant get nothing, and neither does anything after `battleOver`. Beyond 60 units it steps toward side 1 on any axis more than 20 units off. Within range it presses Z|A on two frames of every sixteen. The existing match test should still pass once switched to `run.TapUntil` and `run.RunUntil`. New tests should drive side 1's choices through `Press`.